In developer mode every log line is copied to stderr without any limit. The same happens when no log file opens. stderr is often redirected to a file, so a flood of lines can grow it without end, even though the log file itself is bounded. The stderr copy should stop at the log file's bound. One line should say that the rest is dropped.

Right now EchoToStderr writes every text to stderr and adds a newline when the text has none. AddPiece also does its own fprintf with the line number when it logs to stderr outside developer mode. Neither path counts bytes, so the stderr copy has no cap while the log file stops at KD_LOG_MAX_BYTES. I'll route both paths through one EchoToStderr that takes a head string (empty in developer mode, the "%.4d: " number otherwise). It keeps a running byte count that OpenLog resets along with log_bytes. Once the count passes the bound, it prints a single line naming the bound in MB and then drops everything after it. This is better than capping each call site on its own, which would need two counters and could print two notices. The count should include the head and the newline. Checking the last character is also tidier than strchr.

The test turns logging off and developer mode on, then prints 5000 lines of 1000 bytes, which is well over 4 MB. It should check that the captured stderr is no larger than 4 MB plus the notice, that it ends with exactly that notice, and that "dropped" appears only once.